Finding the highest document number for a year should stay quick and correct around the turn of the year. Today, when the top-numbered document of a series belongs to a newer year, for example a late December payment being posted in January, the lookup for the older year falls back to reading that year by its own dates instead of taking the quick walk down the numbers. The newest year should still be read by dates while last year's numbers are higher.

In `highest`, the `holdsTop` lambda fetches the top-numbered document of the series for a status and checks its date. It allows the descending walk over `f.Numer` only if there is no top document or its date lies inside `seriesStart(year)` up to `seriesEnd(year)`. Any year that does not hold the top number gets the `max(f.Numer)` query bounded by `:od` and `:do` instead. That fallback was meant for a new year in January, where a walk would pass all of last year's higher numbers to reach a few new ones. But it also catches an older year whose top number sits below a newer year's. For that older year the walk only has to pass the newer year's numbers above it, which in the situation in question (a December document entered in January) are few. So the older year is probably sent to the slower date read for no reason.

I'll rename the check to `walks`, since that is what it decides, and drop the upper bound: walk whenever the top document's date is on or after `seriesStart(year)`. Only a year newer than the top document is read by dates. The case with no top row still returns true and walks. The comment needs rewriting to explain both directions. A test should cover three cases. First, a new year in January, with last year's numbers higher, takes the date path and returns the new year's own highest number. Second, the older year in that same state walks and still returns its own highest number, not the newer year's. Third, an empty series returns 0.